The test `Record` helper has a `header()` member whose only caller is `decodeInto`. It is a small one-use indirection in test support code. The aim is to build the header where it is used, so the helper is shorter and reads straight through, with decoding behaviour unchanged.

In the test `Record` struct, `header()` zeroes an `irsdk_header`, sets `numVars` to the number of vars and `bufLen` to the byte buffer size, and returns it. `decodeInto` then passes that header, the vars and the bytes to `reader.decodeRecord`. Nothing else in this struct calls `header()`. Other test helpers probably now read header fields through a shared support header rather than their own copies, so keeping this tiny wrapper adds little.

I am moving the same zero-then-fill steps into `decodeInto` and dropping the member. I keep `memset` as it is so that any field not set stays zero, just as before. The values passed to `decodeRecord` do not change. Before removing `header()` I still need to search the rest of the tests for callers. No new test is needed: the existing decode tests that use `Record` should pass unchanged.